The engine's working state, such as the plot tables and the render entries, lives in process-wide globals. The test helpers therefore render, typeset and evaluate against that shared state. The engine now keeps this state in an instance that the caller owns, so the hostile-document tests have to follow it. These tests cover rendering at odd widths, the editor's minimum height, and raw run text reaching the typesetter. Each test should create its own engine and hand it to every check it runs. The suite should keep passing unchanged in what it asserts, while no longer depending on any hidden global.

Today these three tests call CheckRenderOutcome, CheckRender and CheckTypesetInput with only the document text, a width and, for the editor case, a minimum height. Those helpers reach the engine's state implicitly. The support header has now changed: CheckRenderOutcome and CheckRender take an Engine reference first, and the plot-samples check reads engine.Plots rather than a global Plots. It no longer includes the render-entries header, and includes the engine header instead. So the calls here no longer compile, and they must pass an engine.

I declare one orbalin::Engine per test and reuse it across every document, width and height in that test's loops. I prefer this to constructing one per iteration. It mirrors how the fuzz regression replay holds a single engine for all inputs, the way a fuzz run keeps one. It also makes these tests check something useful: a hostile document that is abandoned must leave the engine fit for the next render. The helper's existing check that the plot samples are empty afterwards now looks at this shared engine, so leftover state from one document would surface on the next. A fresh engine per case would hide that. Keeping one per test, rather than one for the whole file, keeps the tests independent of each other.

The assertions stay as they are. ASSERT_EQ on check.Problem, the Outcome derived from check.Abandoned, and the EXPECT_EQ on an empty problem string are unchanged, as are the width set {600, 1, 0, -40, 3000}, the heights {0, 1, 1199, 1201, 5000} and the run list. CheckTypesetInput has to take the engine as well. That is consistent with the replay table, which lists it as a target whose check now takes an engine, but its definition still needs a look.